Several GUI tests build the same setup by hand: a journal, fake settings, the built-in pictures loaded and the card image set loaded over them. One test file already wraps this in its own local fixture, but other tests cannot reuse it, and none of these setups can start from preset settings such as a chosen card back. The shared helpers should offer one such fixture, seeded with optional stored settings. The screen grab should also be simple and dependable enough to compare the celebration window's corner on screen with the cloth it draws.

Today the scale test file defines a local `Loaded` struct that loads `CPictureCache` and then `CCardImageSet` against a `fakes::FakeSettings`. The host tests repeat the same steps line by line, and the card back test also writes `Customize/iCover` into `settings.values` before loading. I move the struct into the shared test header, next to `OnScreen` and `PumpUntil`, and give it an explicit constructor that takes an optional map of stored values. The constructor moves the map into `settings.values` before `LoadAll` and `LoadImages` run, so preset settings affect the loaded images. The header then needs includes for the fakes and the picture cache, and probably gets `CCardImageSet` from the same place. The members stay in the order journal, settings, pictures, images. `settings` is built from `journal`, so `journal` has to come first, and callers can unpack all four with a structured binding, which works because every member is public.

`OnScreen` copies the `GdkPixbuf` into a fresh `wxImage` by hand, row by row, and assumes the pixbuf is exactly the size of the area asked for. I hand the pixbuf to `wxBitmap` instead, which takes ownership, so there is no separate unref, and call `ConvertToImage`. That leaves the format and size handling to wx. When no pixbuf comes back, it still returns a blank image of the area's size.

The celebration test now compares a 120 by 140 corner of the window on screen with the same part of `Cloth()`, using `Same`. That check probably needs the grab to match the drawn pixels exactly. The CardBack and Host tests should pass as before on the shared fixture, which shows the seeding works.